The spelled-out type for an optional hardware-component identifier, std::optional<HcpIdent>, recurs across fields, parameters, return types and tests. It is verbose, it forces some signatures to wrap onto extra lines, and it invites drift. Every site should use one shared short name for this type.

At present each place that holds a maybe-absent HcpIdent spells out std::optional<HcpIdent> in full. Some examples are the cond parameter of depend_entries_on, the local none_taken in CondSchematic::build, Expression::b, BranchBlock::cond, AssignMeta::pending_pre_cond, the get_exit_opr and get_loop_id_expr_i returns, and the make factories for the elif and pick blocks. The long form pushes some declarations, such as DynCounter::add and FlowBlockZeroCondElif::make, onto two lines. An alias is probably already available, or will be added next to HcpIdent.

I am choosing a plain type alias over a wrapper class. An alias keeps has_value, the * and -> operators, std::nullopt and comparisons all working exactly as they do now, so this is only a spelling change. It also has to be applied in the tests, for example where a vector of these optionals is compared. The existing tests should pass without changes. In particular, the check that c.conds[0] equals an optional holding sel, and the vector containing std::nullopt, should still compile and compare the same way.